The bottom tread dialog test drives the dialog on its record by hand for the OK case. It only reaches the record runner for Cancel. So nothing checks that the runner loads the record's values into the dialog, or that it writes the user's changes back after OK. The hand-driven part also carries scaffolding it does not need: a pointer to the dialog, an inner scope and a conditional copy-back. I want the test to cover the runner's full round trip for both OK and Cancel, and to read plainly.

Right now `OkReturnsTheValuesAndTheCodeThroughTheRecord` builds a `D` in an inner block and keeps a `shown` pointer to it. It runs it with `kctest::RunModal`, choosing `RADIOS[4]`, typing 250 into `ID_SECOND` and pressing OK. It copies the dialog back into `rec` only when the result is OK. Then it sets the code to 21, queues a `CallAfter` that finds the modal `D` and presses Cancel, and calls `DlgRunOnRecord<D>(rec)`. So the runner is only tested for Cancel, and only for its return and the fact that the record stays unchanged. Whether the runner fills the dialog from the record on the way in, and copies it back on OK, is never tested.

I keep the direct run and simplify it. `d` lives at test scope and the lambda uses it directly. `rec = d` is unconditional, because the expectation on `result` already catches a non-OK outcome. I drop the `help.topics` check here because it is not what this test is about; whether another test pins it still needs a look. For the runner I loop over `KC_IDOK` and `KC_IDCANCEL`. Each pass resets `rec.m_option_code` to 21, so the Cancel pass does not start from the 23 left by the OK pass. The queued callback first expects the running dialog's `m_option_code` to be 21, which proves the values went in. It then presses `RADIOS[2]` and the chosen button. The runner's return must equal the button, and the record must read 23 after OK and stay 21 after Cancel. The real change from 21 to 23 is what makes the copy-back visible.

The callback captures `button` by value, since it runs later on the event loop. I name the found window `running` so it does not clash with the outer `d`. If no modal `D` exists when the callback fires, nothing presses a button, so the test relies on `CallAfter` running once the modal loop has started, as the existing Cancel case already does. The shared fixture has moved to `dlgtest::DlgFrameFixture`, which `StairDialogTest` now aliases, so this test keeps its fixture name.